Type numbers in the compiler front end are plain ints. Symbols keep them as bytes, parameter and result entries keep them as int, and the postfix type checker works with loose int comparisons. Nothing stops a type number from being mixed up with a symbol position, an operator code or a user type index, and in places a sentinel of 0 or -1 stands in for "no type". I want type numbers to be a distinct, strongly typed kind of value across the symbol table, signatures and the postfix checker, so that mix-ups are caught at compile time. Checking behaviour must not change.

Right now the postfix code in check_types and result_type reads each operand's type through a lambda that casts symboltype to int and returns 0 for a missing operand. It then compares against the unscoped kType constants. is_int, is_float, is_string and value_type all take int. Nothing in the signatures says these ints are type numbers. A position, an opcode or a capacity could be passed where a type is meant, and the compiler would not notice. The temporary declared in emit_postfix also gets its type as an int.

I am going to make TypeNumber a scoped enum with uint8_t as its underlying type, so it fits where the byte field sat. symboltype, TFunParam::type, TTblFun::result_type and declare_temporary's parameter all become that enum. The enumerators lose their kType prefix, since the scope now carries it. kFirstUserType cannot be an enumerator any more, because user types run from it upwards and are looked up by number. So it becomes a plain int constant, with a small user_type helper that turns a user type number into a TypeNumber. I prefer this to keeping an unscoped enum with a typed field. An unscoped enum still converts silently to int, and that silent conversion is the thing I want to remove.

In this file the changes follow from that. The helper predicates take TypeNumber. The operand lambdas return the stored symboltype directly, with TypeNumber::kNone instead of 0. ta, tb, tr, the WD_RETURN result and the PAR_CALL formal become TypeNumber. The default of result_type's out parameter and of the temporary's type moves from 0 to kNone, and the kString capacity check uses the scoped name. GET_FLD still reads f->type with kNone as fallback. That only compiles if TField::type is also a TypeNumber, or is converted where it is read, so I need to check that struct.

The awkward spots are where a type number meets user type descriptors. type_by_number(c.types, formal) now gets a TypeNumber, so its parameter has to accept one, or I need an explicit conversion. The PAR_CALL array case used to compute the element by hand: record_type if it is nonzero, otherwise symboltype. It then compared that int with d->attr1. That mixes record numbers and type numbers in one int. fits_user_type does the same computation, so I will factor it into a shared element_number helper that returns an int, and call it from both places. It keeps the same rule: the record type wins when it is nonzero. fits_user_type still maps kRecord to the record type afterwards, and that now needs an explicit cast.

Other files move with this. The front end's literal and array handling and apply_user_type, which needs a static_cast from attr1 when it is below 100, must change. find_literal's default argument of -1 cannot be a TypeNumber, so it splits into two overloads. Everything that compared symboltype to int constants must now use the scoped names. Any place that prints or serialises symboltype probably needs an explicit cast to int, and I should search for those.

Behaviour should be identical, so tests should pin the existing outcomes. Assigning a float to an integer must still report kTypeMismatch, and assigning an integer literal to a float must still be accepted. Returning a string literal from a string function must pass. A float actual for an integer formal must be rejected. Passing an array of records, or an array of integers, to a matching array formal must be accepted. The result temporary of concatenating two strings must keep its summed capacity. Pointer operands must still give kBadPointerComparison with < but not with = or <>.